When the operator opens a payroll file that fails to load, its path is still recorded in the settings as the "Payroll File" under "Quick Books". At the next start the program tries to reload that file and fails again. Only a file that actually loaded should become the one remembered for the next start. The earlier remembered file should stay in place otherwise.

Today OpenPayrollFile calls loadPayroll through CallIfSet and then writes the chosen path to the ini unconditionally. The callback returns void, so the command cannot tell a good load from a failed one. The only trace of failure it relies on is the comment that a table never defined stays closed, and that is not dependable. A file can define the table and still fail partway, for instance on a duplicate in the unique index. So Active() is the wrong signal. I make loadPayroll return bool, false when the file could not be loaded, and write the ini only when it returns true. First() when the table is active, showing the payroll page and the progress message still run either way. The header comment changes to match, and the employee list open probably needs the same guard on its loadTable result.

The existing test that asserts the damaged file is still recorded has to be turned around. The fixture's loader must now return true. The new test seeds the ini with a prior path and uses a loader that creates the table and then returns false. It checks that the table is active, that the prior path survives and that "Complete" is still the last log entry.